A salvo take is run step by step in two places: the salvo desk and the gateway service. Each keeps its own list of steps, next index, "under way" state and record of results, and each turns results into words its own way. The desk writes "- applied" and "- refused" itself, while the service sets "accepted", "applied" and "refused" by hand. The two copies can drift, so the desk and a control client may describe the same take differently. Both should share one record of a take's progress and report each step's result in the same words, with no change to what users see today.

Today SalvoDesk::run_next_step holds steps_, next_step_, taking_ and a progress_ list. When a step settles, it appends "- applied" to the previous line. When there are no steps left, it clears taking_ and reports. Otherwise it sends the next step through PerformStep, and on a refusal it appends "- refused" and a "Refused:" line. GatewayService's next_take_step does the same over Pending, but builds JSON instead. The sequencing is the same in both places, and only the output differs. The fix is to have both hold a single take object that sends steps and records a StepResult and any refusal text for each. Each side then renders that record: progress_lines for the desk and steps_json for the service. StepResultWord moves next to this take type so the rehearsal code and both callers share the same words.

On the desk, an optional take replaces taking_. Having a take is what makes one "under way", so a flag and a vector can no longer disagree. The "another take is under way" check becomes a test on whether the optional holds a take. I read all_sent() before calling next(). That call probably marks the step under way as applied and returns nothing once none are left. The result tells me whether this call finishes the take. I build the progress lines before take_.reset(), because the callback needs the record the reset discards. A refusal and the last step can coincide, and both end the take. A take with no steps should report empty progress, as it does now. That is probably true, but it is worth confirming against the new type.

Tests should pin down the exact desk text. While a step is in progress its line has no suffix, because accepted adds nothing. Once settled it ends with "- applied". A refusal gives "- refused" plus a "Refused:" line. Tests should also confirm that the service's steps array still carries "accepted", "applied" and "refused", and a message on refusal.